Following an attribute path, as in a filter's `attribute` argument, goes through the general evaluator for every step, even when the step is just a string key of a map. That is the common case and it is slow on large lists. The lookup should be cheaper without changing its results.

Right now `follow` walks `path.parts` and, for each part, calls either `ctx.get_attribute` (string parts) or `ctx.get_item` (other parts). It returns early on an error, and it substitutes `*fallback` when the result is undefined. Filters that sort, group or map over many items run this per element, so the generic dispatch cost adds up. When the part is a string and the current item is a map, I can look the key up directly in `as_map()` and produce `Value::undefined()` on a miss. That is probably what `get_attribute` yields for a missing map key, but I still need to check this, including whether it ever prefers a method or property over a key.

Every other combination stays on the existing evaluator path, so lists, strings and objects keep their semantics and errors. The fallback check runs after either branch, so defaults still apply per step. A test should show that nested map paths resolve the same, that a missing key triggers the fallback, and that an integer index into a list still works.